The sRGB-to-linear-light conversion is written out twice. The dark theme code has its own copy for luminance and OkLab work, and the checker or report code that computes relative luminance has another, with the same threshold, divisor and exponent. Nothing keeps the two in step, so if one is ever corrected or tuned, the contrast figures the checker reports could quietly disagree with the ones the dark theme uses to decide which colours it keeps. I want a single shared conversion that both places use, with every result unchanged.

Right now the dark theme source has a file-local ToLinear in its anonymous namespace. Luminance uses it, and so does DarkColor when it builds the linear triple it passes to ToOkLab. The other file has a private Linear with the same body: channel over 255, a linear segment at or below 0.04045, and otherwise math::Pow of (c + 0.055) / 1.055 to the 2.4. RelativeLuminance is built on that copy. The fault is only the duplication. The two agree today, but nothing ties them together.

I will lift the function out of the anonymous namespace in the dark theme source and rename it SrgbToLinear, since a public name should say which transfer curve it means. I will declare it in dark_theme.h next to ContrastRatio, with a comment giving the 0–255 input and the 0–1 output. The other file already includes glyphs/dark_theme.h, so it can drop Linear and call SrgbToLinear. Once Linear is gone it probably no longer needs platform/late_math.h, but I need to check that nothing else there uses math::. I could have moved the function into a separate colour-math header. That adds a file for one function, though, and the dark theme header is already what the checker includes for KeptContrast and friends. FromLinear stays private because only the dark theme uses it.

The body stays exactly the same, so the 0.04045 boundary and the inputs 0 and 255 give the same values as before. A test should pin SrgbToLinear(0) to 0 and SrgbToLinear(255) to 1. It should cover values on both sides of the threshold, and it should check that RelativeLuminance and the dark theme's ContrastRatio still agree on a few known colour pairs, such as white against black giving 21.